Probe runs launch the application, and each run picks up whatever settings earlier runs saved, including which views were left open. That lets one run change what the next one sees and captures. Every run should start from fresh settings so that its report and screenshot depend only on the run itself.

Today the probe launcher clears the previous report and screenshot for the run name. It then copies the system environment, drops QT_QPA_PLATFORM, and passes AXONEL_PROBE_REPORT and AXONEL_PROBE_SCREENSHOT. The application still reads and writes its settings in the user's normal config location, so views a previous run left open come back. That probably matters even more now that the tractography view keeps its mask and peaks chooser selections through a node's change of parent, because probes that open that view must start in a known state.

I give each run its own settings folder beside its report, BinaryDir/name.config. I remove it recursively, recreate it, and point XDG_CONFIG_HOME at it. This is simpler than hunting down and deleting individual settings files. It also isolates each run from the user's own config. It assumes Qt settings follow XDG_CONFIG_HOME, which holds on Linux, though other platforms still need a look. A test should check that a run opening a view does not leave that view open in the next run.